Today a VerificationError carries only one preformatted detail string. Tests and callers therefore cannot check which PID failed or what signer the build expected without parsing that text. The signature-verify log target is also a private constant in the pipe server, so tests cannot refer to it. The error should expose these facts as separate fields, and the log target should be shared.

Right now VerificationError holds a kind and a single detail string, and the comment says the string is "already formatted for that kind". So whoever builds the error bakes the expected subject or thumbprint, and the process ID, into free text. text() then just glues the kind's fixed words to it. The pipe server also keeps its own copy of the target name, "fake_format::security::signature_verify". I want to split the structure so that detail is only the system error, the verifier's reason, or the subject or thumbprint found. A new expected field holds what the build wants for wrong_signer_name and wrong_certificate. A pid field holds the process for process_not_openable. Both fields default to empty or zero, so existing aggregate initialisers that pass only kind and detail still compile.

That moves the formatting into text(), which now has to assemble each kind's message from the fields. The code that builds these errors has to fill them separately instead of formatting strings. The log target becomes an inline constant in this header, and the pipe server uses it in place of its local copy. Tests should check that text() gives the same messages as before for each kind, and that log lines can be matched on the shared target.